`zxl_eval` returns no value for input like "auto v = 3; v // of {a, b}". A closing brace inside a trailing comment is taken as the end of a block. Only a real trailing block should mean "no value". The expression before the comment should be evaluated and returned.

Right now `zxl_find_last_statement` trims trailing blanks and then gives up at once with nullopt if the last character is '}'. It does that before it knows whether the brace is code or part of a trailing line comment. So "x = 1; x // of {a, b}" looks like it ends in a block. Dropping the '}' test from that first check and keeping only the empty-text case should be enough. The scan that follows already has to find the closing brace of a real block, and it probably understands comments, so a brace inside a comment won't count. That is better than adding comment handling to the shortcut. I should still confirm that "if (x) { y; }" gives nullopt once the shortcut is gone.

Tests should pin down several cases. A block followed by a semicolon, "if (x) { y; };", should still give nullopt. The comment case should give offset 7. In the eval entry-point test, "auto v = 3; v // of {a, b}" should evaluate to LONG 3. The cases that already exist, such as a statement followed only by a comment, must keep passing.